The simulated sensor behaves as a single camera today: the image and depth frames share one viewpoint, and "Registration" has no effect. Real devices have separate depth and colour cameras with a baseline between them. The simulation should model both, so that image frames show parallax against depth, registered depth maps into the colour view, and the calibration properties report each camera. Clients need this to test their registration code realistically.

Right now SensorDevice stores only the scene's noise parameters, in noise_, fixed when the device is created. Nothing describes the cameras, so the renderer has no second viewpoint to work from. Stream settings and the renderer are getting a CameraRig: StreamSettings takes one through SetRig and uses it for FrameCamera, ToColour and the derived "ZPPS" and "ExtrinsicsToImage" reads, and RenderParams carries a rig and a registered flag. The device should own one rig, fixed at creation beside noise_, so that every stream and every frame agrees on the same cameras.

I'll add rig_ next to noise_ and include SensorCameras.h. It is probably built from configuration keys such as "Cameras" and "Colour...", and those keys and the parsing need a look. Then the device has to hand rig_ to each stream's settings and into the render parameters, because otherwise the streams keep the default rig. Tests should check three things. With the single-viewpoint rig, registration must change nothing. With two cameras, a stream's reads must report values from the device's rig. The extrinsics read for a registered depth stream must come back as the identity.